The `rir_print_script joined` tool only takes plain script texts. Channel deliveries queued together are now meant to reach the page as a single batched call, not one guarded statement each. The tool needs a way to mark an argument as a channel delivery, so tests can print and check the joined text for mixed and consecutive deliveries.

Right now the `joined` mode builds a vector of strings straight from argv and passes it to `rir::joined_scripts`. That function now takes a span of `rir::PageScript`, where a delivery keeps its channel and envelope apart. Consecutive deliveries come out as one `runCallbacks` array, and a lone delivery falls back to `run_callback_script`. Plain strings can no longer express the difference. So the tool has to build `PageScript` values and needs an argument syntax that tells a delivery apart from a script.

I'll treat an argument of the form "@<channel>:<envelope>" as a delivery. The channel comes from parsing the text after '@' with the existing `number` helper. The envelope is everything after the first colon. Splitting at the first colon is safe because the channel is digits, so colons inside the JSON envelope stay intact. An argument that starts with '@' but has no colon stays a plain script, and so does anything else. That way ordinary JavaScript still passes through. I'll note the syntax in the header comment.

Tests should pin down three cases: a run of two or more deliveries joins into one `runCallbacks` block, a single delivery is wrapped alone, and plain scripts mixed between deliveries break the run.